In the preview, once the picture is zoomed in, a crop frame can only be drawn, moved or resized within the part of the bed that is currently visible. Dragging the pointer past the edge of the zoomed view does nothing more, so a frame larger than the view cannot be made in one drag. While a drag holds the pointer outside a zoomed view, the view should keep scrolling towards it. It should stop at the ends of the scroll range with a beep, and the frame should follow the pointer into the newly shown area.

Right now DragTo turns the pointer position into units through the current view. It updates the outline and stores the frame, but nothing moves the view. When the pointer leaves a zoomed view, the frame edge stops at whatever the view maps it to, and the view stays put. The cause is that nothing repeats while the pointer sits still outside the view. Mouse moves only arrive when the pointer moves, so scrolling needs a timer. I'll keep the last pointer position in FrameDrag and start a picture-window timer from DragTo whenever zoom is above 1 and the pointer is outside the base client size. Each tick moves the origin one line step towards the pointer and carries the drag on from there.

The geometry goes in the pure preview code as AutoScrolled, so it can be tested without windows. On each axis where the pointer lies outside, the origin moves by LineStep towards it, then ClampedOrigin keeps it within range. If the origin doesn't change, the tick beeps instead of redrawing. A tick with no active drag kills the timers. Returning inside the view, or finishing the drag, also stops them. There is one timer id per drag kind: new frame, move, resize. ApplyView's declaration moves earlier, though the tick already comes after where it was.

The window test zooms in at the top-left and starts a Shift-drag for a new frame past the right edge. After three ticks of timer 7 the horizontal scroll should be 3 × 17, and the vertical should stay 0. The button-up should release capture, and the width field should reflect the right edge sitting past the scrolled view. The unit test also covers both ends of the scroll range.